Text drawing cuts overflowing text with Pango's own ellipsizing, and a label's text moves vertically as its fitted font size shrinks. Text past its allowed lines should be cut at the visual end of its last line, with an ellipsis there. A shrunk label should stay on the baseline its font's full size would give, so labels of different fitted sizes line up.

Today the layout is built in one go by createLayout. For one line it sets single-paragraph mode with end ellipsizing. For more lines it sets a negative height of minus style.lines with end ellipsizing. So Pango decides where the ellipsis goes, and it cuts at the logical end, which is probably wrong for mixed-direction text. I plan to lay out the lines that are drawn whole as one layout. The last line becomes a separate unwrapped layout, cut at its visual end, and the ellipsis is its own layout placed on the same baseline. LaidOutText therefore has to carry all three layouts plus the positions: the bottom of the whole lines, the last line's x, the cut, the ellipsis's y and the baseline.

For labels, I am adding a baselineSize to TextStyle. When it is above 0, the text stands where it would at that size. drawLabel passes the font's own size, so a fitted-down label keeps its baseline. When the context serial changes, pango_layout_context_changed is no longer enough, because line breaks may move. The cached entry has to be released and built again. Tests should pin down a one-line text cut with the ellipsis at its visual end, a multi-line text whose last allowed line ends in an ellipsis, and text that fits with no cut (cut stays -1). They should also check that labels of the same font at different fitted sizes share a baseline.